The SMTP socket connection in the mail-sending service keeps its descriptor as a bare int and relies on explicit cleanup to close it. Any path that leaves the object without reaching that cleanup, such as a failed connect or a second connect on the same object, can leak the descriptor, and the open/close bookkeeping is written by hand. Other parts of the project are moving to one shared owning descriptor type. The connection should own its socket the same way: closed exactly once, with the same observable connect, send, receive, abort and close behaviour as today.

Today the connection class holds `int fd_ = -1`. `connect` assigns the result of `::socket` straight into it and checks `fd_ < 0`. `usable` and `abort` test `fd_ >= 0`. `close` frees the SSL objects, then shuts the socket down, calls `::close` and writes -1 back. Every other member (`sendAll`, `receive`, the drain loop, `waitWritable`, the TLS handshake with `SSL_set_fd`) just reads the number. So the descriptor is released in one hand-written place, and the object only stays correct if that place runs exactly once on every path.

The gaps follow from that. If `connect` is called while `fd_` already holds a socket, the assignment overwrites it and the old descriptor is lost. Whether the class destructor calls `close` still needs a look. If it does not, an object that gave up after a failed connect or handshake keeps its socket until the process ends. The project already has `platform::UniqueFd`, and other places are switching to it: the PTZ serial port drops its private `Fd` class, `FileHandle` drops its hand-written move and destructor, and the named mutex, shared memory and snapshot/JPEG code use it as well. The SMTP connection should follow the same pattern.

I will make `fd_` a `platform::UniqueFd`. In `connect`, `fd_.reset(::socket(...))` closes any earlier socket before taking the new one. The failure check becomes `!fd_`, which relies on `UniqueFd` treating a negative value as empty. `errno` is read straight after that check, so it still describes the `socket` failure, as long as `reset` does not touch `errno` when the old value was empty. I should confirm that in `unique_fd.h`. Every system call and OpenSSL call that needs the raw number gets `fd_.get()`, so SSL still borrows the descriptor without owning it. `usable` becomes `fd_.valid()` and `abort` tests `fd_` as a boolean.

I considered adding a destructor or a scope guard to the existing class instead. That would copy what `UniqueFd` already does and leave the open-check-close pattern scattered. Using the shared type keeps the whole connection's cleanup in one tested place, matching the other changes.

The order inside `close` matters. SSL objects are freed before the descriptor, as today. I keep the explicit `::shutdown(fd_.get(), SHUT_RDWR)` before `fd_.reset()`, so the peer sees the connection end the same way as before; only the manual `::close` and the -1 write-back go away. `abort` still takes `fdMutex_` and only calls `shutdown`. It must not reset, because another thread may be inside `send`/`recv` on that descriptor, and closing it could let the number be reused. A second `close` stays harmless because the boolean test fails once the descriptor is empty. The class stays neither copyable nor movable, because `std::mutex` already prevents both copying and moving.

A test should check the following:
- Open descriptors do not increase after a connect that is refused or times out, followed by destroying the object.
- Calling `connect` twice on one object does not leave the first socket open.
- `close` can be called twice.
- `abort` after `close` does nothing.
- `usable` reports false once the connection is closed.
- A normal plain and TLS exchange against a local listener still sends and receives the same bytes.